The engine carries two vectorised ways of running the bands. One is the wavefront kernel, selectable as the sse2, avx2 and avx512 processing paths. The other is the pass kernel, selectable as the *-passes paths. Measurements with tarnwell-speed show the pass kernel beating the wavefront kernels, and the automatic choice never picks a wavefront path. The wavefront kernels are dead weight. They still have to be built, tested bit for bit, benchmarked and kept correct alongside the pass kernel. Retire the wavefront paths entirely so that only the reference path and the pass-kernel paths remain, with output unchanged.

Today processingPathAvailable accepts Sse2, Avx2 and Avx512 alongside their Passes counterparts. The Avx2 and Avx512 cases query __builtin_cpu_supports for avx2 and avx512f. widestProcessingPath picks among the wavefront widths, wavefrontGroupSize maps them to 16, 8 or 4 bands per group, and runWavefrontGroup dispatches to runWavefrontAvx512, runWavefrontAvx2 or runWavefrontSse2. processingPathName has names for all of them. The benchmark note in chooseProcessingPath already says the pass kernel with AVX-512 or AVX2 beats the wavefront kernels, and the automatic choice only ever returns Reference or a Passes path. Nothing outside explicit selection reaches the wavefront code.

I'll remove the wavefront enumerators from every switch here. I'll also delete widestProcessingPath, wavefrontGroupSize and runWavefrontGroup, drop the now-unused initializer_list include, and trim the comment so it no longer compares against wavefront kernels. I could keep the enumerators and map them onto the pass kernel, but that would keep dead names alive and make the benchmark's path list misleading. Deleting them outright is cleaner. The enum declaration itself probably lives in the header and needs the same trimming; I'll check that.

Callers need care. processBlockFast branches on isPassesPath and otherwise runs the grouped wavefront loop, with its own silence and remainder summation. With no wavefront paths left, it should build the PassesBlock unconditionally and call runPasses. The anySummed flag and the partial-sum tail go away, and sumRemainder folds into the block field. The compressor's curveGains gates curveGainsAvx2 on ProcessingPath::Avx2; it must test Avx2Passes instead, which checks the same CPU feature. The AVX2 translation unit loses runWavefrontAvx2 and its wavefront_kernel include, and its comment should say it holds the pass kernel and the curve pass. The SSE2 and AVX-512 units probably need the same treatment, and the wavefront kernel header and group struct may become deletable. I'll confirm that nothing else includes them.

The equivalence test should list only the three Passes paths in widePaths. It should assert that Sse2Passes is always available where it now asserts Sse2. Its header comment should describe widths of the pass kernel. The benchmark's path list should drop the three wavefront entries. The tests should keep pinning bit-exact agreement with the reference path across band counts 0 to 20, awkward block sizes, solo and glides for every available Passes width. A fully muted solo configuration is worth watching, because the removed wavefront branch wrote silence explicitly, so runPasses must produce the same output there.